Pasting into a grid whose columns are reordered or hidden goes wrong on merged blocks. A block can be skipped or its text written into the wrong cell. Each block shown should take exactly one pasted field into the cell that holds its text, like editing and export do.

Right now WalkPaste decides whether a paste target takes a field by calling IsBaseCell(col, row) with the shown column. It then writes to RemapCol(col). Blocks are kept by real column, so once columns are remapped the test checks the wrong cell. A block whose base column is hidden or moved elsewhere can be skipped as the target. A covered cell can also be treated as a base. Even when the test passes, the write goes to the remapped shown cell, not to the block's real base.

I'll follow the other places that already switched to ShownBase. The cell that takes the field is the one whose shown base is itself, meaning the first shown cell of the block. The write then goes to BaseCell(RemapCol(col), row), the same holder that EditedCell and HTML export use. CellWritable still gets the shown position. Written is still counted once per block, and covered cells are still left alone. A test should reorder columns, hide a block's base column, and paste across the block. It should check that the text lands in the real base, that only one field is consumed, and that covered cells stay unchanged.